Passing an option the tool doesn't recognise, such as --frobnicate, exits with code 2 and prints usage. The message doesn't say which option was wrong. It should name the offending option so users can see their typo right away.

The failure table in the CLI test expects an unknown option to exit with code 2 and print something containing "usage". Nothing checks that the offending option itself appears. I want the message to say "unknown option --frobnicate" and still show the usage text. The row should therefore require both fragments, not swap one for the other. The option-parsing error path will have to carry the unrecognised argument through to the printed message, and the exit code stays 2.

The same table also has rows for a bad listener --mode value and a bad --log-level. Those go through option-value validation rather than unknown-option handling, and their messages probably come from a different place once the parsing changes. I plan to take them out of this table. I still need to check whether they are covered elsewhere, so those error paths don't end up untested.